Reading a square matrix with a layout such as UPPER_ROW or LOWER_DIAG_ROW together with an `offset` adds the offset to every cell, including the diagonal the layout leaves out. Those cells should stay 0. Only the values actually read should be shifted, so that offsets work as users expect.

Right now `read_layout_field` zero-fills a k×k buffer. It reads the cells the layout covers, mirrors them into the other triangle, and only then calls `add_offset` on the whole matrix. As a result, a diagonal the layout never supplies ends up holding the offset rather than 0. With UPPER_ROW and offset 10, a 2×2 read of "5" gives diagonal 10s where there should be zeros. The fix is to apply the offset to each value `v` as soon as it is read and before `store`. Mirroring then copies the shifted value, and the omitted diagonal stays untouched. Ints go through `checked_add`. Floats get `static_cast<double>(offset)`.

Raising an overflow inside the loop would abort partway through, so I record it in a flag and call `state.raise` once after mirroring. I'm assuming that message matches what `add_offset` reported, but that still needs a check. Shifting before `promote_to_float` should be fine, because each value is shifted according to its own type. The tests need to pin down both sides. UPPER_ROW with a positive offset should give {0, 15, 15, 0}, where the diagonal is not read and the mirrored values are shifted. LOWER_DIAG_ROW with offset -1 should give {0, 1, 1, 2}, where the diagonal is read and must be shifted.